When a run ends in the browser, the page learns of it only after the emulator's window is gone, so the canvas loses its final picture before the end message appears. It should be told while the window still exists, so the last frame stays under the message. Short waits also spin the page's only thread. They should yield to the browser instead.

Right now the web `main` declares `exitCode`, `message` and `screen` outside the `try`, fills them in, and calls `reportEnd` only after the block closes. By then `mag::SdlHost host` has been destroyed, and the picture with it. Declaring the values inside the `try` and calling `reportEnd` just after `EchoTextScreen` reports the end while `host` is alive. That path then returns `exitCode` directly. The `HostError` catch reports exit code 1 with the exception text and an empty screen. It also has to clear `runningHost`: if the error comes after `runningHost = &host`, the pointer would be left aimed at a destroyed host. If the error comes from the constructor, clearing it does no harm. The `$0`/`$1` in `EM_ASM` set off clang's `-Wdollar-in-identifier-extension`, so I push, ignore and pop that warning around the call.

The short tail of `SdlHost::sleepUntil` calls `clock_nanosleep` with `TIMER_ABSTIME`. Emscripten ignores that flag, treats the time as relative, and busy-waits. I'll move that tail into a per-platform `sleepShortly`. The desktop version keeps the absolute `CLOCK_MONOTONIC` sleep and its EINTR retry. The web version does one `emscripten_sleep(0)` and accepts the lateness. I still need to check that the web build is linked so `emscripten_sleep` can yield. A test should check that `onRunEnded` receives the exit code, message and screen while the canvas still has its last frame. It should also check that the error path reports 1 with an empty screen, and that desktop wake-up timing is unchanged.